The fuzzing seed corpus has scenes for cameras, shapes and text, but none for rigid bodies. The fuzzer should start from a scene with a fixed floor, a falling sphere, and a capsule hinged to the sphere with limits and a motor. That way the physics parsing paths get exercised from the start.

The seed generator's main builds a corpus with seeds.put, one scene per entry written through writers::writeScene. The current scene entries cover cameras, shapes with an "at" position and text labels. Nothing puts the "rigid" kind in front of the fuzzer, so rigid-body fields like fixed, size, joint, to, limits and motor are probably only reached if the fuzzer finds them by mutation. I am adding a "rigid" seed to the scenes section, before the operations section starts.

Each rigid entity needs several attribute groups, not one, so I pull in writers::operator+ to join the nums and names helpers. That operator probably needs a look to confirm it concatenates the way I expect. The numbers look fixed-point with 4096 as one unit, matching the existing "at" seed: the floor is fixed at 4096, the ball sits at height 8192, and the hinge limits are symmetric at ±184320. The arm's "to" points at "ball", which is a real entity, so the joint reference resolves. A good test is that the seed round-trips through the scene reader without error, the hinge links to the ball, and all three entities come back as rigid.